When a settings save replaces its file, another replacement's clean-up of leftover new files can remove a new file that is still being written or renamed, so the save fails. A live replacement's new file should never count as abandoned, and the contract should say so.

Right now fillNewFile takes a best-effort, non-blocking flock on the new file and ignores the result. It then closes the descriptor before the rename, which drops the lock. A clean-up by another replacement decides a file is abandoned when it is unlocked. That leaves two windows where it can wrongly remove our file: between mkostemp and the flock, and between the close and the rename. I will lock right after creation and keep the descriptor open until after the rename. If the flock fails with EWOULDBLOCK, or fstat shows st_nlink of zero, a clean-up has already claimed the file, so I close it and create another. After newFileAttempts tries I fail with EWOULDBLOCK. On file systems without locks I go on unlocked, since no clean-up can judge the file there either.

The header comment for replaceFileAtomically has to state this lock span, because the clean-up rule depends on it. Tests should check that a locked new file survives a clean-up, and that a file removed before it was locked leads to a retry.